The application object currently owns and wires up the settings window's reminders, preset editor and settings controller itself, so the settings window can't be built or tested on its own. It should be able to stand as a complete, self-contained unit, with the application depending only on the window and its signals.

Today the application class includes presets.h, reminders.h and settingscontroller.h. It holds Reminders, PresetEditor and SettingsController as members next to SettingsWindow, and exposes form(), settings() and reminders() accessors. Reminders and PresetEditor each take a std::function ShowNote callback, so whoever builds them has to hand in a way to pop up a note. That ties their construction to the application. The result is that a test of the form has to call setupUi on a bare QWidget instead of using the real window.

I want these three objects to belong to SettingsWindow. I will replace the callbacks with Qt signals: due(NoteColour) on Reminders and shownAtStart(NoteColour) on PresetEditor. The window, or the application through the window, can then connect them to the notes. The alternative is to keep passing std::function callbacks through the window, but that keeps the caller coupled to construction. Signals fit QObject ownership better.

The parent argument becomes required, because the window will own these objects. In Reminders, the local bool named due clashes with the new signal, so I rename it isDue.

Callers of the removed accessors need a look. The settings form test moves to a LoneSettingsWindow, and it should check that the real window still builds every control and keeps its text readable under a dark palette.